The real "end the current call and call the lift?" question box is never exercised by the tests. They always substitute a canned yes/no answer. It should be reachable from tests, so that its wording and its default button ("Да", since an emergency does not wait) are pinned down and can't drift unnoticed.

Right now AskSwitchCall sits inside the anonymous namespace of the voice window's source file, next to helpers like HintColor and the key-press sound constant. It builds a QMessageBox with the question "Идет звонок: %1.\nЗавершить его и вызвать %2?" and Yes as the default, and returns whether Yes was chosen. Because it has internal linkage, the test rig can only stub host.askSwitchCall with a fixed answer. The actual dialog text and default never get checked.

I'll close the anonymous namespace just before AskSwitchCall so it gets external linkage, and declare it in the header beside TVoiceHost with a comment explaining the default. I'm not adding a test-only seam. In the test, the rig gets a switch so it calls the real function. The lift-during-call table gets a row where a timer finds the active modal QMessageBox, records its text and default button label, and presses Enter. That row should show the call switches exactly like the "yes" row, and that the default button reads "Да".